Checking whether a file's bytes are valid UTF-8 relies on Qt's text codec and takes only a QByteArray. I want one plain-string check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, with tests, so other readers can reuse it.

Right now FactoryCalFile runs the bytes through QTextCodec and reads invalidChars and remainingChars off a ConverterState. That ties the check to a QByteArray and to a codec class I would rather not depend on. The settings and setup code also needs the same test on YAML scalar strings. So I am writing a small validator over std::string_view in the number/text helpers, next to trim and parse_integer. It works from the lead byte's length and narrows the second byte's range for E0, ED, F0 and F4. This is better than converting to a QString everywhere and hoping its replacement behaviour matches.

The test should fix every boundary the validator claims to handle. It needs to accept empty and plain ASCII text and a mix of 2-, 3- and 4-byte characters. It needs to reject a lead byte with no continuation, a stray continuation byte, overlong C0 and E0 forms, an ED A0 surrogate, F4 90 above the limit, and a sequence cut short at the end. In the literals, a hex escape has to be split from a following hex digit such as '2' or 'C'. Otherwise the compiler reads that digit as part of the escape.